The panel's link interface is gaining a multi-head synchronisation and a horizontal test print, and the recording link used by the gui tests does not implement them. Without them, the tests cannot build or drive the alignment screens. The fake should record every call under the name of the method it stands for, so expected call lists read like the interface. It should also copy the parameter blocks the way the real applies do, including the voltage type. Tests need a simple way to make all the applies, or the test print, report failure.

Today the recording link implements the four group applies as ApplyVoltageSettings, ApplyPrintSettings, ApplyMainAlignSettings and ApplyStepParas. Each one copies its group from PcAlignPara into link::gPrinterPara and logs a short label such as "apply voltage", "apply print" or "apply step". Result gives 0 for a name listed in `failing` and 1 otherwise. The CopyGroup helper skips any field whose printer offset is services::kFromVoltType, so an apply never touches link::gVoltType. The interface now declares SyncMulHeadPara and Hori2Test(id) and orders the applies differently. Without overrides for the two new methods, the fake stays abstract and the gui tests cannot build.

I'll add the two overrides and group the applies in the same order as the interface, so the two stay easy to compare. Hori2Test records "Hori2Test <id>" and returns a new test_result knob, which defaults to 1. SyncMulHeadPara first calls services::RestoreMulHeadPara, probably to match what the real call does before sending. It records the job and returns apply_result. Only when that result is 1 does it copy the multi-head block of link::gPrinterPara, at para_off::kMulHeadPara and kMulHeadSize bytes long, into services::gPrinterParaSync. This follows the rule the header comment states: the synchronised copy may move only when the printer accepted the halves. A failed sync has to leave the copy untouched, so the next attempt still sees the difference. That code needs link/printer_para.h for the offsets and the printer block.

For the labels I could keep the short forms, but they drift from the interface and force readers to translate. Every job will log its method name instead: "ApplyVoltageSettings", "ApplyStepTable kind 6", "SaveAndSendStepTable 2 kind 6 kind 7", "SendKeyPadParams", "PrintFile <path>". I'll build the step-table labels by concatenating ChangedSets instead of chaining arg. That is simpler, and the level and kind suffixes still come out the same. The expected rows in the existing save-flow test change with this, for example "voltage" and "round path".

Failure control gets a second knob, apply_result, which defaults to 1. Result still gives 0 for a name in `failing` and otherwise returns apply_result. One setting can then fail the four applies together, and `failing` still picks out a single job. SyncMulHeadPara uses apply_result directly, so it only fails through that knob. I'll state the rule in the header comment: an apply copies its group whatever its result, and only the sync depends on success.

In CopyGroup, the voltage-type field should no longer be dropped. When the field's printer offset is kFromVoltType, the byte at PcAlignPara[f.w] goes into link::gVoltType. Every other field is still copied with memcpy at its width. This is probably what the real group apply does, and the settings test already expects gVoltType to follow the chosen wave. The for loop gets braces and a continue for fields outside the group. I'll move the helper below ChangedSets to keep the private helpers together.

Tests should pin down several things. Hori2Test's id and result appear as configured. With apply_result at 0, SyncMulHeadPara returns 0 and gPrinterParaSync's multi-head block stays as it was, while gPrinterPara still received the group copy. On success the two blocks match. A group containing the voltage-type field updates gVoltType. The renamed entries in calls must also match the method names exactly.